Renaming a component looks up the owner's published field for the new name twice: once to check that the field's class fits, and again after the rename to point the field at the component. Renames happen often, for example on every component created while a form loads, so each one should do a single field lookup. What a rename does must not change: a field of the wrong class still raises before anything changes, the old field is still cleared, and the new one is still set.

Today SetName validates the rename and then calls CheckFieldClass(NewName). That call finds the owner's field by name and raises if the component does not inherit from its class, but it discards what it found. Then SetReference(false) clears the old field, the name is swapped and reindexed, and SetReference(true) sets the field for the new name. That last step probably repeats the same FindFieldInfo search on FOwner's class. The field it finds is the one CheckFieldClass already found and accepted, so the second search only costs time.

I will make CheckFieldClass return the field it finds, or nullptr when there is no owner, the name is empty, or there is no such field. SetName keeps that result and, once the name is taken, calls field->Set(FOwner, this) directly. Clearing the old field stays with SetReference(false), because that has to work from the old FName. The check still runs before anything is mutated, so a wrong-class field still leaves the name and the references untouched. The header declaration and its comment change to match. Tests should confirm that a rename sets the new field, clears the old one, raises for a field of another class while keeping the old name, and does nothing to fields when there is no owner.